Pasting into a text box can lose or garble the user's edit. When the clipboard holds data from another program, reading it lets events run. During that time a handler may rewrite the field's text from the model, or the clipboard may change hands. The paste should always insert a plain copy of what was on the clipboard at the cursor, and the model should end up holding the result.

Today text boxes are plain QLineEdit and QPlainTextEdit widgets. syncText calls setText or setPlainText whenever the widget's text differs from the model. A paste reads the QMimeData, and for foreign clipboard data that read pumps events. A timer or handler can then set the model, and sync replaces the text under the paste. The cursor moves, and the clipboard's data can go away while Qt still holds a pointer into it. For the multi-line editor I override insertFromMimeData so it reads text() once into its own copy, turns CR and CRLF into LF, and inserts it. canInsertFromMimeData accepts only text. Both editors wrap event, plus viewportEvent on the plain editor, in an EventScope through events_.enter. That lets the view see that a key or paste is still running.

In the view, syncText defers while inside such an event. It clears textShown and re-syncs once outside, so the user's edit reaches the model first. Comparing text that differs only in line endings would needlessly reset the cursor and the undo history, so that comparison uses sameLines. The test should fake a foreign clipboard that replaces the model at its first read. It should count any reads after the replacement. After Ctrl+V it should check both the model and the shown text, for a single-line field and a multi-line field.